When the settings file has a version number other than the one the program expects, it is silently deleted and replaced with fresh initial settings. An operator who edited that file by hand loses the work without warning. The old file should be kept next to the new one, and the operator should be told where it went. If it cannot be kept, the file should be left alone.

Today `ProgramSettings::Open` reads the file and checks `Version` under "no". If the value differs from `Version()`, it writes only a debug log line, then calls `fs.remove(path)` and goes on to build the initial settings. Only a failed remove shows `kMsgNotWritable`. Nothing in that path stops a hand-edited file from being thrown away. I want the old content saved under the same path with ".replaced" appended, using `fs.replaceOwnerOnly` so the copy is not more widely readable than before. The removal must not happen unless both `fs.canReplace(path)` and that write succeed. If either fails, I log an error, show `kMsgNotWritable`, and return 0 with the original file untouched. I prefer this to asking the operator first, because a prompt only informs and keeping the copy costs nothing.

On success I log a warning and show a new message, 61472, filled with the path, the expected version and the name of the kept copy. That string has to be added to the string table. A later mismatch overwrites the earlier ".replaced" file. Tests should cover three things: a wrong-version file leaves a ".replaced" copy with the exact old content, the message names that copy, and when the copy cannot be written the original file remains.